The workbench's solve panel and the printed calibration report show the same solve figures, but each builds its own wording. The report gives labelled values with units, while the panel strings its own sentences together ("中误差 … mm，2 倍中误差 … mm", a scale line with ppm in brackets, and so on). The two can drift apart in wording, rounding or which figures appear. For example, the panel has no largest residual and no actual turn. I want the panel to show exactly the parameter and statistic figures the report prints, with the same labels, values and units, so the two always agree.

The calibration document builder keeps two private helpers in its anonymous namespace. Parameters lists X0, Y0, the rotation in ddd.mmss, in degrees-minutes-seconds and in decimal degrees, and the actual turn. For the similarity model it adds 尺度 k, 尺度 k − 1 in ppm, and the scale's standard error when there is a scale test. Statistics lists 中误差, the largest residual with its point name, twice the RMS, the points beyond that limit ("无" when there are none), and the standardized-residual and blunder lines when most_standardized is set. It adds the F-test lines when scale_test is set, and the check-point RMS and largest check residual when there are check points. The workbench's SummarizeSolve builds nearly the same information again as separate fields (rotation, scale, rms, beyond, standardized, blunder, f_test, check), with its own sentence templates and its own handling of an infinite F.

The root problem is that the two outputs share the underlying text functions, such as MillimetreText, PpmText and FText, but not the choice of figures, their labels or their grouping. Every new figure or label tweak has to be made twice, and the panel already omits some figures the report has.

I will lift both lists out of the anonymous namespace into a shared report header as ParameterFigures and StatisticFigures, and move ReportFigure there with them. The unit constants and "无" move along with them, so this file no longer needs number/pattern.h. MakeCalibrationDocument then just calls the shared functions. The header comment for CalibrationDocument stops enumerating labels and refers to those functions, so the label list lives in one place. The summary replaces its assorted fields with a single figures vector: the parameter figures followed by the statistic figures, moved in.

The alternative would be to keep the panel's sentence fields and rebuild them from the shared pieces. That only narrows the duplication and leaves the labels and ordering in two places. One list of labelled figures is something the panel can simply lay out as label, value and unit.

Several things need care. The rigid model must yield no scale figures, and the lists still branch on the model and on scale_test exactly as before. Fewer points mean no most_standardized, so there are no blunder lines. No check points means no check lines. The panel used to print "无穷大" when test.f is infinite, so I need to check what FText gives for an infinite F, because the panel will now show that text. The summary also exposed a blunder flag and separate rms_limit and beyond fields. Whatever widget code reads those, or summary.rotation, scale, rms, standardized, f_test or check, has to be moved onto the figures or onto the verdict text, and I still need to look at that code. The unused cmath include goes from the summary file.

The window-against-CLI test should look up figures by label. The panel's 旋转角 θ（十进制度） value plus "°" must match the CLI's rotation. 尺度 k must be the CLI's scale for the similarity model and absent for rigid. 尺度 k − 1 and 尺度的标准误差 must match the ppm figures, with the error absent when the CLI prints none. 中误差 and 检核点中误差 must match the RMS lines, the latter absent without check points. 最大标准化残差（NAME） must carry the CLI's value, or be absent. Absent means no figure has that label at all, not an empty value.